When another program holds the SQLite database's write lock longer than the daemon is willing to wait, an accounting Stop has no pinned-down behaviour. Any failure in that situation must be whole. The daemon should not answer the Stop. It should write no session-log row and leave the active session in place. It should log that the accounting rows could not be written. Once the lock is released, the NAS's retransmission of the same Stop should be recorded exactly once. Without this, a lock timeout could silently lose or half-record a session.

The existing StoreOnce tests establish that a retransmitted Stop adds no row, and that a Stop of another length after a restart is recorded. No test covers a Stop arriving while the database is write-locked from outside for longer than the daemon's lock wait. That case matters. If the daemon answered before its write committed, or committed the session-log insert without deleting the ACTIVE_SESSION row, the NAS would stop retransmitting and the session would be lost or duplicated. The failure has to be atomic and silent toward the NAS, and it has to be visible in the server log.

I'll add a test that is skipped for Postgres, because a database-wide write lock is SQLite's behaviour. The test starts a session, takes BEGIN IMMEDIATE on its own connection, and sends the Stop from a plain UDP socket of its own so it does not block on a reply. It then waits up to 60 seconds for "Accounting rows could not be written" in the server log, using a waitFor helper from wait_for.h. After that it polls the socket briefly to confirm no answer came back. Polling only after the failure is logged avoids a race against the daemon's own wait. Then it rolls the lock back.

The test pins down four things: the failure is logged, no answer is sent, DCUSERSESSIONLOG is empty, and ACTIVE_SESSION still holds L-1. Resending the identical Stop should then get a reply (send returns 5). It should produce exactly one log row and clear the active session. The daemon may also need changes so that the insert and delete share one transaction and the reply is held until commit. That still needs checking.